The lossless option applies only to WebP. Someone who asks for lossless AVIF, from the options dialog or with --lossless on the command line, still gets a lossy file whose colours and greys drift slightly from the source. The request is for lossless AVIF: for 8-bit pictures, colour or grey, with or without alpha, every sample should come back exactly as written. Deeper pictures should keep their 10-bit samples. The dialog tooltip, the usage text and the settings comment should all say that lossless now covers AVIF as well as WebP.

Right now EncodeAsAvif ignores settings.lossless. Colour always goes out as YUV420 with BT601 matrix coefficients, grey goes out as YUV400, and the quantizer always comes from Quantizer(settings.quality). That rules out an exact round trip in three ways: chroma subsampling throws away resolution, converting RGB to YCbCr through BT601 rounds values, and any quantizer above lossless drops detail. Only turning the quantizer down would not be enough, because colour would still lose samples in the matrix conversion and the subsampling.

When lossless is set, I will use AVIF_QUANTIZER_LOSSLESS. For colour I will also switch the planes to YUV444 and the matrix to AVIF_MATRIX_COEFFICIENTS_IDENTITY, so the planes carry G, B and R directly at full resolution. Grey keeps YUV400 with BT601, since it has no chroma to lose. Lossy output should behave as it does today. The alpha quantizer comes from the same value, so alpha should also come back exact. Pictures with deep samples still go to 10 bits, which is the reason the settings comment promises exactness only for 8-bit samples. The dialog tooltip and the usage text need matching wording.

For the test, I will add a lossless parameter to the AvifAt helper. The picture will be a gradient with alpha, plus a few extreme pixels such as half and zero alpha and values at 0, 1, 254 and 255, encoded both as colour and as Grayscale8. After decoding, each result is converted to ARGB32 or RGB32 depending on whether the source has alpha, and every pixel is compared. The count of differing pixels must be zero.